Search does not treat simplified and traditional forms of a character as the same term, and symbols such as circled numbers, Roman numerals and units are not indexed at all. New indexes should be written in a scheme that handles both. Existing indexes must go on reading as before until they are rebuilt with KMS_Reindex.

The term scheme constant moves from the pair scheme to a new folding scheme. The test OlderIndexesKeepTheirScheme probably builds a fresh, empty index alongside the older ones and checks what it records. It hardcodes the metadata value "2" and kPairPositions for that index, so it would fail once kCurrentTermScheme becomes kFolded. Keeping "3" hardcoded instead would just break again at the next bump. I'd rather have the fresh index's expectation follow kCurrentTermScheme, with the metadata string taken from its integer value.

The older-index half of the test matters more now. An index that recorded "2" used to fall through to the registry's default scheme. That default was the same as the pair scheme, but it would now be kFolded, so LoadFieldRegistry needs an explicit "2" branch. An empty index with no recorded scheme should take NewIndexScheme, and the writer should record it on first commit whenever the index has no documents. The test then relies on TOMEVA_KMS_TERM_SCHEME being unset, because that variable would change the scheme a new index gets.